Save commands always open their dialog in the last band folder with an empty name. Some saves already know a sensible target folder and file name. The dialog should then open there with that name filled in, so the user can confirm it instead of retyping it.

Right now SaveThroughDialog calls StartInLastBandFolder, runs the dialog modally, and takes whatever file is chosen as the stem. Its callers cannot suggest a starting location or name. I'm adding a trailing QString parameter called proposed. Its default is empty in the header, so every existing caller compiles and behaves as before. Adding a parameter is less intrusive than making each caller configure the dialog before passing it in, because the existing StartInLastBandFolder call would override a directory set that way.

When proposed is non-empty, I split it with QFileInfo. The dialog moves to the folder only if QDir::exists says that folder exists. If it doesn't, the last band folder stays as the fallback. The file name is still selected either way. I need to include QDir and QFileInfo. The header comment should describe the new behaviour. A test should check that a proposed path opens in its folder with its name selected, and that an empty or missing folder falls back to the last band folder.